Saving in the tag editor currently writes an ID3v1 block straight into the user's audio file. It only handles MPEG, Monkey's Audio and Musepack, and the decision about which formats qualify sits inside the ID3v1 writer itself. Saving should instead work on a copy of the file, and the copy should replace the original only once its tags read back correctly. The main list should show the edited record afresh. The ID3v1 code should shrink to building and placing the 128-byte block, and its tests should check exactly that: the block is replaced, appended, or the file is left untouched.

Right now `SaveID3v1Tag` does several jobs at once. It rejects any format outside the MPEG/MONKEY/MPP list with `FormatNotSupported`. It builds the block from `entry.Tags` and writes it through `WriteTagBlock`. If that write fails it returns `Failed`. Otherwise it removes every "Tag;" from `entry.Actions`. `WriteTagBlock` works on the file in place, opening it with ExistingOnly and Unbuffered, and it resizes the file back to its old length when a write goes wrong. Its comment argues against a full-file save copy, because that would copy the whole audio file and lose its owner, permissions and links.

The tag editor's save is becoming a flow of its own. A writer, probably TagLib based, produces a copy of the file. The ID3v1 block goes into that copy. The original is replaced only when the copy reads back right. With that flow in place, the format gate and the "Tag;" bookkeeping belong to it rather than to the ID3v1 code, and keeping `SaveID3v1Tag` would leave two places deciding the same thing. So I drop `SaveID3v1Tag`, the `TagSaveResult` enum and the now unused QStringList include. The header comment should say the block is what the save writes into MPEG, Monkey's Audio and Musepack files. `WriteTagBlock` can keep writing in place, since the file it now receives is the save's own copy, but its comment has to say so instead of the old QSaveFile argument. Everything that called `SaveID3v1Tag` or used `TagSaveResult`, the tag editor in particular, still needs a look.

In this test file, `MakeFile` no longer needs a format, title, genre or actions. `WriteTagBlock` reads only the file name and the block it is given. I build one fixed block with `MakeID3v1Block` from a `TagInfo` holding just a title and a genre, and pass that block directly. The old format cases (ogg rejected, MONKEY and MPP accepted) and the Actions expectations have nothing to test here any more. The unsupported-format message and the Actions mark move to the tag editor test, which uses a WAV file and a failure injected at the rename step.

I merge the two tests into one table, because success and failure now differ only in a boolean and the expected bytes:
- A file with an old tag ends up as audio plus the new block.
- A file without a tag gets the block appended.
- A missing file returns false and still does not exist.
- A file of 127 bytes returns false.
- With `SetTagWriteFailure` on, both the plain file and the file with an old tag return false.

In every case the test checks whether the file exists and compares its exact bytes.

The property this test must pin down is the one the new leading comment states: a failed write leaves the file byte-for-byte as it was, never holding half a block. The locked case with an old tag matters most, because there the code has already overwritten part of the trailing bytes in place before it fails. The test also checks that a missing file is never created, which covers the ExistingOnly flag. Each case is labelled with its name so a failing row is easy to identify.